The benchmark for opening and reading a pack's short hit only measures an uncompressed WAV, plain and with trailing metadata. Packs also ship compressed hits, and how those cost the loader and the character thread goes unmeasured. That includes FLAC, Ogg Vorbis, and FLAC whose header does not state the stream's length. The benchmark should also time opening and reading the same half-second hit as FLAC, as FLAC stating no length, and as Ogg Vorbis. Each case should be labelled clearly, so regressions in the compressed paths show up next to the WAV numbers.

The open-and-read benchmark takes a range argument of 0 or 1. With 0 it uses `hit()`, a static WAV of 22050 samples at 16 bits with a decaying signal, written once into a temp folder. With 1 it uses `hitWithMetadata()`. It labels the run "plain" or "with metadata", registers JUCE's basic formats and reads into a one-channel buffer of 22050 samples. Nothing here touches a compressed reader. FLAC and Ogg decoding, and a FLAC stream whose total length is unknown up front, are probably where opening costs differ most, so they are worth measuring.

I want the same audio in every format so the numbers compare directly. I'll pull the spec out of `hit()` into a helper that takes a file name and lets `writeAudio` pick the writer from the extension. It keeps one static temp folder, so every hit lands side by side. `hit()` then becomes a static call of that helper with "Hit.wav". A compressed-hit accessor holds three statics: the FLAC, the FLAC with unstated length, and the Ogg. Each is built lazily, once, like the existing fixtures.

JUCE's writer always fills in the length, so I can't produce the unstated case through the writer. Instead I load the written FLAC's bytes and zero STREAMINFO's 36-bit total-samples field. That field begins in the low nibble of byte 21 and runs through bytes 22 to 25. I mask byte 21 with 0xf0 to keep the bits-per-sample nibble intact and fill the next four bytes with zero. Then I save the result as a sibling file. That offset assumes the writer puts STREAMINFO as the first metadata block right after the "fLaC" marker. This is the standard layout, but I should confirm the file still decodes and that the reader now reports an unknown or zero length. A zero length is worth checking in particular: if the reader trusts it, the read might return nothing, and the benchmark would then time a no-op. Creating the modified copy depends on the FLAC static already existing, which holds because it is declared first in the same function.

The benchmark body maps the range to five kinds. Kinds 0 and 1 stay as before, and 2 through 4 index into the compressed accessor with `kind - 2`. Labels come from a static array in the same order, so each label sits next to its index. The registration's DenseRange goes from 0 to 1 to 0 to 4. I also add `<algorithm>` for `std::fill_n` and extend the header comment to mention compressed hits. The other benchmarks are left alone.

There is no separate test. The benchmark itself should show each of the five labels with plausible timings. I'll also make sure the read actually fills the buffer for the Ogg and FLAC cases, since Ogg Vorbis is lossy and may come back at a slightly different length. Any assertions on sample count probably need a look if the loop checks them. It also needs `registerBasicFormats` to include FLAC and Ogg in this build, which I should verify.